When a channel that owns a channel array is prepared for writing, the array's layout does not follow the channel's final storage size. Element offsets can then be wrong in the written file. Preparing the channel should also lay out its array, with the byte offset base equal to the channel's value size in bytes.

PrepareForWriting on Cn4Block already normalizes the channel for storage. The existing bit-count test expects the bit offset to become 0 and the signal data to be empty afterwards, and the bit count is probably widened to the storage width of the data type. A Ca4Block made through CreateChannelArray is probably left alone by this step. Its ByteOffsetBase therefore does not reflect the normalized size. I want PrepareForWriting to set up the array itself, after the bit count is settled. Doing it when CreateChannelArray is called would be too early, because the bit count can still change before writing. Leaving it to callers means each one must remember the step.

The key edge case is using the adjusted width, not the requested one. A 12-bit UnsignedIntegerLe must give 8 bytes, which is the channel's 64 bits. Using the requested 12 bits would give a smaller, wrong base. I still need to check whether Ca4Block has a setter or a layout helper I can call from the channel, and I should leave channels without an array untouched. The test creates the array, prepares with record offset 0, and checks that ByteOffsetBase is 8. For that the test file needs the ca4block header, and the test casts the result of CreateChannelArray to mdf::detail::Ca4Block.